The walker is moving from one whole mapping of the file to a window that can be remapped, so the audio frame finder's remembered runs may point at bytes that have since moved. Audio splitting must stay correct across remaps. A run whose first frame the decoder refuses should also not be decoded a second time.

Today AacFrames keeps pointers from earlier calls: primed_ with primedSize_, primedClean_ and starts_, and lastRun_ with lastSize_. It matches a later call against them by address, as SplitPrimed does with `p != primed_`. With a single fixed mapping that was sound. Once MediaWalker reads through a FileWindow, a remap can put different bytes at the same address, and a stale match would split audio wrongly. I want a public way to drop all of that remembered state. The walker can call it when the window's generation changes, before it hands over new audio bytes. The decoder does not need to be flushed for this, because Send already decodes away what an earlier packet left.

Separately, Send returns only a bool, so Prime cannot tell a real refusal from a temporary one. I am making it return the decoder's code. Prime can then record primedSize_ = n when base is 0 and the code is neither EAGAIN nor ENOMEM, so WholeFrames does not decode the run again. Decode and FirstDecodes test `< 0` instead.

Tests should cover two things. After a remap that reuses an address for different bytes, the split must be recomputed rather than taken from memory. A refused first frame must give no whole frames while the decoder is asked only once.